Two kinds of fit now give wrong or missing statistics. When a power, exponential, temperature-time or saturation curve is refined by least squares on the values of y, the coefficient errors and confidence intervals still come from the transformed (logarithmic) fit. They describe a curve the user did not get. A typed equation, such as one given to the batch tool with `--equation`, has no statistics text of its own. The text should state the equation, the degrees of freedom with any fixed parameters, how the solver ran and where it started, and whether each parameter hit a bound. It should also warn when the minimum may only be local.

Today `fitStatistics` works out the degrees of freedom and the Student t value. It then builds the errors of the coefficients from `linearModel(c)`: the model the kind is fitted in, with its own SSE and design. For the kinds that are fitted after a transformation, that is the log-space problem. Once `leastSquaresInY` has replaced the curve with one that minimises the squared residuals of y itself, the standard errors and intervals from the log model no longer belong to the reported coefficients. The SSE of the points is still right, but the linear model is the wrong source for the errors.

For that case I want the errors from the Jacobian of the fitted curve: s² times the diagonal of (JᵀJ)⁻¹, with s² taken as `s.sse / s.dof`. The refinement code probably already knows how to compute the Jacobian, so I take the variance factors from `valuesVarianceFactors` rather than differentiate each kind here. A small `addValuesCoefficients` pairs them with `namedCoefficients(c)` and returns early, before the linear-model path. Error and bounds are filled only when `s.dof > 0`, since `tValue` only exists then, and only while `j < factors.size()`, so that a short factor list leaves a coefficient without error instead of reading past the end. Reusing the linear-model branch with a different SSE would keep the wrong covariance, so a separate path is the honest choice.

For typed equations, `Statistics` gains an optional `EquationFigures`. When it is present, `kind` means nothing, so every place in `statisticsText` that reads the kind has to ask the equation first. `withDegree` then names the equation as typed. Whether the answer is z or y comes from `twoVariables`, and the runs test of residual signs, which only makes sense ordered by a single x, is skipped for two-variable equations just as for `SurfaceXY`. The temperature-time remark about M being a mean is guarded too, because the default kind must not leak into an equation's text.

The notes for an equation replace the constraint wording. Degrees of freedom read n − p + fissi when parameters are fixed, and n − p otherwise. At dof 0 a line says the curve passes through every point. Two lines then describe the solver and the start. These are exported as `equationSolverLine` and `equationStartLine`, because the equation report written by the batch tool probably wants the same sentences, and one wording is easier to keep consistent. The solver line says linear problems need no iterations or start values. For nonlinear ones it gives the iteration count (singular for one) and whether the solver converged. The start line covers four cases: no start values needed for a linear equation, given start values, a given start that stalled and the search continued, and values found by the program with a count of local fits, plus the "forse locale" note.

Coefficient rows call them parameters, with a heading that says the intervals are a linear approximation from the Jacobian at the solution. A fixed parameter reads just "fissato", since for an equation it is no constraint. A parameter held at its bound gets no error and says why. When `possiblyLocal` is set, a warning asks for start values near the expected ones.

Tests should check several things. Least-squares-in-y errors for a power fit should match a hand computation of s²(JᵀJ)⁻¹ and differ from the log-model ones. The dof note should include the fixed count. A dof-0 equation should show the n = p heading and no intervals. A two-variable equation should show z and no runs line. Iteration wording should be singular at one. The at-bound remark and the local-minimum warning should appear only when their flags are set.